The script viewer's "load map scripts" field accepts every map id below the fixed 1104-id limit, whatever the release. Some releases have a much shorter map header table; release M, for example, has 255 entries, with the script pieces' table right after it. Asking for a header script beyond that table reads that neighbouring data as if it were header pointers and lists nonsense. The up/down arrows can also step past the table's end. Header-script ids should stop at the last entry of the loaded release's header table, and an id past it should be refused with a message that names the real range. Object-list (sprite placement) ids should keep the full 1104-id range. Every page should word the range refusal the same way.

Right now `AcceptMapId` compares the typed id against `kListedMapIds` and, when it is too large, shows the fixed `kMapIdRefusal` text. `Step` uses the same constant as its upper bound. Both the header-script field and the sprite-placement field go through these two functions, so they share one limit. That limit suits object lists, but the header script is read from `MapHeaderPointerTable + 3 * mapId`. On a release whose table is shorter, every id between its end and 1104 reads bytes that are not header entries at all.

The two fields need different bounds, so I give `AcceptMapId` and `Step` a flag or count saying which listing is asking. A small `MapIdCount(headerScripts)` returns `MapHeaderEntryCount(*currentProject)` for header scripts and `kListedMapIds` for object lists. I pass the count into `Step` and leave it static, rather than have it look up the project. For the refusal text I reuse `MapIdRangeText` for header scripts, because it already covers a release with no map table. Its snprintf wording moves into a shared `MapIdRangeMessage(lastId)`, so the object-list refusal and the sprite placement page model, which today shows `kSpritePlacementMapIdRange`, print the same sentence with their own last id. `kMapIdRefusal` probably becomes unused, and I need to check before dropping it.

The UI check alone is not enough. `ListHeaderScript` can be reached in other ways, so it should refuse an id at or past `MapHeaderEntryCount` itself and add the range text to the tree instead of reading. If the count is zero, every header id is refused, and `Step` never moves the id up because `id + 1 < 0` fails. The guard in `ListHeaderScript` then covers a spin that still calls `ListMapScripts` with the old id. The decrement branch already stops at 0.

For tests, the existing viewer test now expects the explicit text "Please enter a map ID from 0x0000 to 0x044F." in place of the constant. A new test builds a release M image with an entry at 0xFE and checks four things. 0x100 in the header field is refused with the 0x00FE text and leaves the tree empty. Starting at 0xFD and stepping up twice ends at "0xfe" and lists that entry's End. 0x100 in the sprite placement field adds no message, because object lists keep all 1104 ids.